When the tray icon cannot write its picture, for example because the temporary folder is full or a cleanup has removed it, the failure escapes the tick. The graph icon redraws on every tick, so the error can come back tick after tick, and the tick's other work, such as feeding open graph windows, may be cut short. The failure should be reported once, the rest of the tick should carry on, and the tray should be offered a picture again about a minute later. The same applies to the symbol icons.

Today DrawTrayGraph and UpdateTrayIcon call FTrayIcon->SetIconImage directly. The tray icon now raises an EVelquarError when it cannot make its folder or write the file whole, and nothing here catches it. For a graph icon kind this happens on every tick, and the throw probably skips whatever Tick does after the tray. A symbol icon only redraws when the device error or active state changes, so once its picture fails, nothing offers it again. I want both paths to go through one helper that catches std::exception. It remembers the tick of the failure in an optional and calls HandleException only when no failure was already pending; std::exchange gives me that check and the store in one step. A successful picture clears the optional, so a later failure is reported again.

While a failure is pending, the helper skips pictures until TrayPictureRetryDue says kSaveTicks have passed. The unsigned subtraction on FTicks still works if the counter wraps. A retry that fails again only moves the stored tick forward and reports nothing. For symbol icons, Tick also has to call UpdateTrayIcon when the retry is due, not only when the state changes. The header needs the optional member, the two declarations, and the optional include. Tests should pin down several things: one message over 150 failing ticks, the attempts at ticks 1, 61 and 121, graph windows fed on every tick, the next picture held back until the retry, then a picture on every tick again, a second report after a picture has shown, and a failed symbol picture offered again a minute later.